When a CSV log is continued after the disk filled or the program stopped mid-row, the next output is appended straight onto the cut row, so header and data run together on one line. Whatever is appended when continuing should start on a line of its own, with the cut row left in place, so that the log stays readable line by line.

In Continue mode the decoder opens the existing CSV and appends to it. When the first row arrives, it writes the header rows and then the new row. It probably does not look at how the file ends. If the last row lacks its line end, the header's "Time," lands on that same line. The fix is to look at the file's last byte when opening for Continue. If the file is non-empty and that byte is not '\n', one '\n' goes in before anything else is written. I could instead trim the file back to the last complete row. But the partial row is real data the user may want, so I keep it and only finish its line.

Edge cases worth pinning down:
- An empty file gets nothing extra.
- A file already ending in '\n' is left as it is.
- A file ending in a bare '\r' gets a '\n', which completes it as "\r\n" rather than adding a second line end.

The test writes each case, opens with Continue, and decodes one telegram. It then checks three things: the old content plus any added newline is an exact prefix, what follows starts with "Time,", and the remainder splits into three lines. Whether the raw log needs the same treatment still needs a look.